When the disk fills up, or a file size limit is hit, while the settings are being saved, the save can still look successful. The settings file is then replaced with a cut-short copy, or with an empty one, and the user's stored texts and options are lost without any warning. A save that fails partway must report failure and leave the existing settings file exactly as it was, with no temporary files left beside it. Once space is available again, a later save must succeed and write everything in full, however large the stored texts are.

At present `serialize` has the parser's own writer (`QSettings` in INI format) write every value into `write.ini` inside a private temporary folder next to the store. It calls `sync()`, checks `status()`, and reads the bytes back. If that file does not exist at all, it treats the store as empty and reports `*ok = true`. `sync` then writes the bytes through the save file. It cancels only when `write` returns a short count, and otherwise it relies on `commit()`. Both sides trust reports that can be wrong. The INI writer reports `NoError` even when the file was cut short under it. A missing `write.ini` can mean a failed write, not an empty store, and that path would replace the real file with nothing. On the save side, a write can look complete while it is only buffered, and `commit()` alone does not notice that it was truncated.

In `serialize` I stop inferring "empty" from the file's absence. Instead I count the keys as I hand them to the writer, and only a count of zero yields an empty result that is accepted. For a non-empty store I check the bytes by parsing them again. Reading `write.ini` back through `QSettings` is not enough, because the parser would likely answer from its cache for a name it just wrote. So I write the bytes to a second name, `check.ini`, in the same temporary folder, and open that. The key count and `status()` must match, and every key must come back as a `QString` equal to the stored text. Any mismatch leaves `*ok` false. Comparing bytes against a fresh serialization would not work here, since the truncation happens inside the writer itself.

In `sync` I also call `flush()` and check `error()` after the write. On any failure I call `cancelWriting()` and then `commit()`, which should discard the temporary save file rather than leave it lying beside the store. After a successful commit I compare the size of `m_path` with the byte count, as a last guard.

The test should lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, then save a store that holds a 100000-character text. It must check three things: `sync()` returns false, the old file's bytes are unchanged, and the directory holds only `paplt32.ini`, with no temporary folder or save file left behind. Finally, after the limit is restored, a second `sync()` must succeed and the full text must read back.